The editor window's status bar shows a fixed notice that is longer than the window is wide at its design size. Today it is simply cut off mid-text, and nothing shows that more follows or lets the user read the rest. It should end in an ellipsis wherever it is cut, and the whole notice should be readable as a tool tip. When the window is wide enough, the full text should show.

In the TFormEditor constructor the status bar holds a plain QLabel with the StatusText string, stretched with factor 1. It has a minimum width of 1 so that the window is not widened for it. Because of that minimum, Qt clips the label at its right edge with no sign that text is missing, and the full notice shows only when the window is wide enough. QLabel has no built-in elision, so the elided text has to be computed from the label's current width each time that width changes. I'll write a small QLabel subclass, local to this file, that keeps the whole string and sets it as the tool tip once. It keeps setMinimumWidth(1) so the window still doesn't grow. In resizeEvent it calls fontMetrics().elidedText with Qt::ElideRight over contentsRect().width(). When the text fits, elidedText returns it whole. I call the base resizeEvent first and then setText.

Because the label stays a QLabel child of StatusBar1, a test can find it with findChild. The test should check that the tool tip equals the full notice. At the design size of 491 by 357, the text should end in U+2026 and, without that character, be a prefix of the whole. At a width of 1200 it should show the whole text again. The relayout happens after the resize, so the test waits with QTRY for the text to change.